The scripted HTTP test server can't send extra response headers such as Set-Cookie or Location. It also doesn't keep the headers of the requests it receives. Tests need both: to script redirects and cookies, and to check what the client actually sent, e.g. Cookie and Host headers.

Today onData collects bytes for each socket until it sees the blank line that ends the header. It then splits only the request line to find the path and drops the pending buffer. What gets recorded is only the path, through m_requests, so the rest of the header is gone. The reply side writes a status line, an optional Content-Type, an optional Content-Length and the body. There is no way to add anything else short of the raw field, and raw makes the test hand-write the whole response. I'll add a headers byte array to Reply. Each line in it ends in CRLF, and it gets appended after the generated headers, just before the blank line. This keeps the convenient path while allowing Location or Set-Cookie.

For the requests I'll store everything before "\r\n\r\n", request line included. I'll do it before the buffer is erased, so it is kept even when the route is unknown. requestHeads() returns these in order, alongside requests(). Tests should pin down a few things. A cookie set by the caller goes only to its host. A cookie received on a redirect goes along with the follow-up request. After a 303 the client uses GET. The request line carries the percent-encoded path.